The skinned buttons in the console window are unusable without a mouse. Their captions exist only inside the pictures, so screen readers have no name to announce and there is no tooltip. A keyboard user also cannot see which button has focus. Keyboard and screen-reader users should be able to find each button, hear what it is, see where focus is, and press it with Space.

Today CSkinButton paints its normal, pressed, hover or disabled picture from the top-left and draws any text() on top. Most buttons have no text, because the caption is drawn into the bitmap, so the widget has no accessible name and no tooltip. Focus is never drawn. I'll take the caption of the normal picture from the embedded picture table and set it as both the accessible name and the tooltip. I'll draw a focus ring only when the button has focus and the window has seen keyboard use, so mouse users don't get a stray ring. The ring follows the opaque area of the normal and pressed pictures, not the widget rect, because some pictures are shorter than their control. It should be white on a dark filled face and the skin's accent on a light one. I'll work out both the opaque area and the face lightness once, when the bitmaps are set, and store them.

There are edge cases. With 2x pictures the pixel coordinates must be divided by the device pixel ratio. A fully clear picture falls back to rect(). A ring too small to draw is skipped.

Other widgets need work too. Space has to open CMenuButton's menu, and CPageBar has to move focus into the page it opens and chain the tab order. A test should pin down the Tab order, Space choosing pages, and the accessible names.